Converting to DAX still has to go through its own format-specific write path. The other output formats are moving onto a shared conversion loop, so DAX output needs to join that loop too. An image of 4 GiB or more should be refused up front with a clear reason, instead of failing partway through.

The DAX header currently declares a Writer and the frame-packing pieces, but nothing that exposes DAX to a generic writer interface. The CSO/ZSO header is gaining a factory that returns an ImageWriter, or returns nothing and fills a `refused` string. The CHD side is dropping its own per-format loop, write_iso. DAX should follow the same shape: a `make_image_writer(size, settings, refused)` in the dax namespace. ImageWriter and WriterSettings are only forward-declared in the redisc namespace, so the header doesn't pull in the writer interface. That also means `<string>` has to be included for the out-parameter.

DAX records the image size in 32 bits, so the factory refuses any size above UINT32_MAX. A check inside Writer would be the other option, but that would only surface after output has started. Even under that limit, the frame offsets can still overflow while writing, so appending has to map PastFourGiB to its own error message, separate from a write failure. NC frames go in raw. Tests should cover three things: a size of exactly UINT32_MAX is accepted, one byte more is refused with the reason, and the past-4-GiB append error is reported.